The facade tests check more than the behaviour we stand behind, so harmless internal changes break them. They pin that a refused `getFileDevice` leaves the caller's device name untouched. They pin that `getAllSnapshots` keeps nothing from the caller's prefilled entries, that construction logs nothing, and the exact wording of success-path info lines. They also repeat cases that other tests already cover. The suite should keep the real contract and drop the rest: refusals before init, parallel-request bounds, input validation, request sequences and failure messages.

Today `EveryRequestSendingOperationRefusesBeforeInit` does several things. It builds and destroys an `RkManageHNAS` just to assert that the log stays empty. It seeds `device.name` with "untouched" and folds it into the final out-parameter check. The init test asserts the "Initialized HNAS params." line. The parallel-requests test ends by accepting 1. The snapshots tests fill vectors with a `callerSnapshot()` whose fields are never read back. They also count how often "File System Snapshot[...] found" is logged. The deletion test resets the gateway halfway through, only to check the first request sequence and a "Found the snapshot" info line. None of this is behaviour a caller relies on, and it ties the tests to logging and struct-handling details.

The cause is over-specification, not a wrong result. So I trim the assertions instead of loosening the matching, such as allowing any log text. The refusal test keeps what matters: 22 "Initialize HNAS params." records, each carrying the job id, no requests sent, and `id` and `evs` kept as "kept77". The device struct is still passed, but its name is no longer part of the expected string. In `AllSnapshots` the vectors become default entries, and the empty-list case uses `resize(2)`. That case still asserts the failure message and that the vector ends up empty.

For deletion, I drop the reset and let the requests accumulate. The single final `sent()` check must then list the first GET, the DELETE of SNAP-A1, and the later GETs in order. That still pins "first listed match only" without the intermediate check. The ops table loses its `getFileDevice`, plain `getFileSystemsInfo` and snapshot-listing rows, along with the `kDevice` and `kSnapshots` fixtures that only they used. Those paths are probably exercised elsewhere, but I still need to confirm that, especially the 64-bit capacity note. The same goes for the `isSnapshotPresent` empty-name row in the validation table and the all-success row in `PermissionSteps`.

After trimming, each remaining test should still fail on a real regression. That covers refusal before init, rejection outside 1 to 64 while keeping 64, the case-sensitive exact-name match for presence, and deleting only the first match.